The rule for deciding when an error means the line itself has failed, rather than the module not answering or refusing a request, is private to the report collector. Other operations need to make the same judgement. It should be defined once and shared, so every part of the tool treats a broken line the same way and cannot quietly drift apart.

Today the report collector has its own file-local `lineFailure(const Error&)`. It returns true when `error.failure` is anything other than `None`, `NoReply` or `Exception`. `readModule` and `sampleModule` use it to decide whether to call `finish` with the error and stop early, and the `checkLine` callback uses it to decide whether to pass the error to `finish`. I plan to move this predicate to a shared place beside `Error` and call it `lineFailed`. I will delete the local copy and point the three call sites at the shared one. The rule stays exactly the same, so the collector should behave as it does now.

Making the name shared affects `TrimOperation::writeNew`. That method has a local `const bool lineFailed` that would hide the function. It also means something different: it is true for any error except `Exception`, so it includes `NoReply`. It answers whether a write may have reached the module, not whether the line broke. I will rename it `mayHaveLanded` and leave its logic alone, because merging the two rules would change which writes get recorded in `changed_`. Other users of a similar check probably need a look as well. A test should check `lineFailed` against every `Failure` value, with `None`, `NoReply` and `Exception` giving false. It should also confirm that trimming still records the unacknowledged write on a `NoReply` failure.